The runtime behaviour tests for the injected helper canvas only check hand-built key settings. They never cover a mapping that comes from the device library, where a phone of one family plays a game made for another. Now that games can be given another family's key codes, we need a scenario that derives its from/to tables from the library's own files. A broken or mismatched library entry would then fail here instead of slipping through.

The parameterised RuntimeBehaviour suite builds each Scenario from a TemplateSettings value, either the defaults or one tweaked through the With helper. Everything it feeds the template is hand-written. Elsewhere, conversion can now take a game's map-to table from a DeviceFamily in the device library, and a device family supplies the map-from codes. No runtime check exercises tables produced that way. I'm adding a scenario that mirrors the pairing "--device Siemens --game-keys Nokia_S40". It loads the library with LoadDeviceLibrary(RUNTIME_TEST_DEVICES) and looks up both families with FindDeviceFamily. It applies them to a ConfigRecord with ApplyDeviceFamily and ApplyGameKeys, then copies deviceKeyCodes and mapToKeyCodes into mapFrom and mapTo. I start the record's mapToKeyCodes from defaultMapToKeyCodes so anything the game family leaves unset keeps the default. I go through the library's own apply functions rather than copying numbers by hand, so the test follows whatever the files actually say.

If either family is missing, the helper returns a default TemplateSettings. That quietly duplicates the "defaults" scenario, and a failing assertion would be better. The helper runs while the tests are being registered, outside any test, though, so I can't assert there. The scenario's name, siemensToNokia, should at least make a silent fallback noticeable. The header for DeviceLibrary has to be included. What this pins down is that the patched helper behaves correctly at runtime with a cross-family table taken straight from the library.